The skaters' decision terms cannot yet say how likely a skater is to intercept a pass to a given target. Passing and defending logic needs that number.

The chance should start from the tuned pass-intercept value for the target's side. It should be scaled by a blend of the intercept weight and the actor's rating 8, so that a lower rating gives a higher chance. It should drop when a person controls the actor, rise when a person controls the target, and always stay between 0 and 1. Tests should pin the behaviour down so later tuning changes cannot shift it unnoticed.

The threat terms already hold several small scoring helpers beside the threat score: the range test, `ChooseApproachCode` (which picks from the opponent distance and the puck's octant) and `CountNearbyAttackers`. None of them gives an interception chance. I will add a free function next to them, declared in the header with a comment that states the formula.

The formula starts from `g_aiTuning.PassIntercept` for the target's team and multiplies it by w + (1 − attribute factor 8) × (1 − w), where w is `interceptWeight`. At the top rating this leaves exactly w times the side value. It then applies two person-control adjustments, ×0.67 for the actor and ×1.5 for the target, both read through `IsComputerControlled`. It clamps the result with `Clamp` so a large tuning value or a negative one cannot escape [0, 1]. The clamp lives inside the function so callers can treat the value as a probability directly. The target only needs a team and a control state, so I take it as a `tCanSkate` rather than a full player.

The test has to drive several globals, so it keeps `g_aiTuning` with `KeepGlobal` and saves and restores `g_humanControllerCount` by hand. The test player stub needs a `SetControllerIndex` setter to make a skater person-controlled. Rating 0 does not give a factor of 0. The expected value uses 1/51 as the lowest factor, and I should confirm that against `GetAttributeFactor`. From the tuning comment, `PassIntercept` probably uses index 0 for a side a person controls and index 1 otherwise. With no controllers assigned, the test therefore expects 0.4, and once side 1 has a person it expects 0.8. I will check that mapping before relying on it.

The test should pin several cases. Rating 100 should give exactly side × w. Rating 0 should give the lowest-factor blend. The actor-only reduction should appear once the actor has a controller. The combined actor and target adjustments should apply together with the switch of side value. Finally, the result should clamp to 1.0 for a tuning value of 5 and to 0.0 for −1, each checked with exact equality.